Generating round-trip tests for a whole document calls the example generator once per schema, and each call gets its own fresh budget. A document where each schema uses the next one twice therefore costs roughly one full budget per schema, which is slow with no useful limit. The per-document cost should be bounded. Every example should stay exactly what it is today until that bound is reached, and be null after it.

Today example_for(ref, model) builds one example against a per-example budget and a reference-depth limit. It returns null for cycles, unresolved names, and anything left once the budget is spent. Callers such as the Python and TypeScript round-trip renderers call it for every schema, so nothing is shared between calls. The total is the per-example budget times the number of schemas. On a doubling chain every call probably spends its whole budget. I want one object that lives for a whole document and carries a total budget a few times one example's. I am declaring an ExampleBuilder in the header with example_for(ref) returning a const reference, plus spent() so tests can check the total. Raising or lowering the per-example budget alone would not fix the sum across many calls.

While the total lasts, the results must equal example_for's. Sharing is only sound for named schemas on no reference cycle. Their example does not depend on the current path, so one build that was not cut by budget or depth can be reused anywhere the remaining budget and depth still cover it. Its cost is charged on each reuse. Tests should compare the builder against example_for in model order and then in reverse, covering cycles, chains past the depth limit, nested arrays, and a schema whose shared copy stops fitting the budget. They should also show that a doubling chain ends up null after a bounded total. Both renderers switch to the builder, and the returned reference is valid only until the next call or the builder's end.